The first shortcut listing the app answers is already read ahead on a background thread. It is still serialized to JSON on the request path, so the first get_shortcuts call pays for that work. The background reading should also have the JSON text ready, so the first answer comes back faster.

Today ReadAhead::take loads the vault files into a vector of Shortcut. The first reload takes that vector through still_holds when the files are unchanged. The listing's JSON is still made afterwards by serialize_shortcuts, on whatever thread asks. I want take to serialize too, off the request path. So still_holds should hand back a Reading that holds both the shortcuts and their JSON. take skips the serialization when the list is empty, because it returns none then anyway. AppState then needs a way to give that text out. I plan a shortcuts_json that asks reload for the JSON through an optional out parameter. If the read-ahead is rejected, the files are loaded fresh, or a save took it first, the out string stays empty and shortcuts_json falls back to serialize_shortcuts.

Leaving with_shortcuts as the only path would waste the text, because it hands out the vector and not the JSON. The listing produced by shortcuts_json must match serialize_shortcuts of a fresh load_vault and of the cached shortcuts. After the read-ahead has been used once, the next load must read the files again. The test should pin down these cases, which the listing helper covers by going through shortcuts_json, save the second load, which goes through with_shortcuts.